The desktop Ui's sleep has no test pinning down that it only waits. Some pauses must not handle window messages while they wait. If the sleep ever starts pumping the event queue, queued work could run in the middle of a pause that callers expect to be quiet. A test should guard this.

The tests for DesktopUi cover only the message boxes: the caption, icon and text of each kind, and its single OK button. DesktopUi also has a Sleep and a ProcessMessages. Some pauses probably rely on Sleep not dispatching window messages, but nothing states or checks that. A later change could make Sleep process events to keep the window responsive. That would quietly run queued callbacks during pauses that must stay inert. I will add a test to this file rather than change the Sleep implementation, and widen the header comment so it mentions the sleep too.

The test queues a lambda on qApp with Qt::QueuedConnection that sets a flag. It then calls Sleep for 20 ms and expects the flag to still be false. Sleeping alone is not enough evidence, because the message might never have been delivered at all. So the test then calls ProcessMessages and expects the flag to be true. That shows the message was pending the whole time and only the explicit processing step delivered it.